The board tools are wired up in scattered places, each in its own way. The line tool has a hand-built button in the tool column. Selection, fill and rectangle are built as separate menu actions in the edit menu, each with its own shortcut, tooltip and state connections. So every tool repeats the same boilerplate, and adding a tool means touching several classes. I want all of these tools declared once: name, caption, tooltip, shortcut and the edit modes each serves. Their buttons and menu entries should then come from that single description. What users see and do must stay as it is now.

Today ToolColumn builds mLineToolButton itself. It sets the geometry in twips, an icon from pictures.lineToolIcon(), the Japanese tooltip and the accessible name, and wires clicked to toggleLineTool(). It shows the button only in ChipMode and checks it in showLineTool by comparing line().state() against LineTool::Off. EditActions does the same thing three more times for selection, fill and rectangle, and listens to selection's changed signal and to fill's and rectangle's own stateChanged signals. The cause is that ToolSwitch knows the tools only as fields. Nothing describes them, so every user hard-codes them.

My plan is to have ToolSwitch register each exclusive tool with its info: name, menu text, accessible name, tooltip, shortcut and the modes it serves. It will also expose lookup, isUsable, setToolOn and toggleTool by name. A separate ToolActions class builds the actions and buttons from that list, and EditActions calls tools.addToMenu(editMenu). I prefer this to a shared helper for buttons. A helper would still leave the mode rules and the exclusivity scattered around. With the registry, setToolOn in one place refuses a tool outside its modes and makes the other exclusive tools yield. The ordering matters: the tool is switched on first, because fill takes its bounds from a selection that yielding would drop.

In ToolColumn the button and its mode visibility go away. Only the LineDraw caption stays. showLineTool connects through BoardTool::stateChanged and asks isOn() rather than comparing against LineTool::Off, so that caption greying no longer depends on the line tool's internal states. ChipPictures needs a toolIcon(name) lookup, and the icon tests should check it. There should be four distinct non-null icons for line, selection, fill and rectangle, all differing from the mode icons, and an unknown name like "brush" should give a null icon. The tests should also pin down that turning on a tool outside its mode does nothing, and that switching tools drops the other exclusive ones.